Recordings can only be saved as WAV or MP3 through the file library (and as WMA through its own writer). Users want lossless compression without WAV's size, and a modern lossy format that beats MP3 at low bit rates. So the file library should also write FLAC and Ogg Opus, with Opus taking a bit rate like MP3. Both need to work when a recording splits into a file opened ahead, for example voice-activated auto-save, and not only for a single file. The write-position counter must also report the bytes stored in whichever of these formats is being written.

Today a Slot holds a WavWriter and an Mp3Writer plus a pointer, module, to the one in use. The open kind is a struct with a boolean mp3 flag and a kbps value, and openIn branches on that flag. It first finishes whatever the slot still holds, then records avgBytesPerSec, then points module at the right writer and opens it. Three slots rotate through the roles of current, next and finished file, so a split never waits for an open or a completion. GetWritePosition scans every slot to learn whether the current writer is some slot's mp3 module. It then sums either mp3.storedBytes or wav.storedBytes across all slots, so the counter spans every file of the current format whichever slot it was written in.

Adding FLAC and Opus is mostly more of the same. Each slot gets a FlacWriter and an OpusWriter, and the boolean turns into an enum Format of Wav, Mp3, Flac and Opus. I could use pointers-to-member or a map instead, but openIn becomes a switch over that enum. FLAC opens with just the path and format, because its compression level is fixed inside the writer. Opus takes kbps the way MP3 does. Wav stays as the fall-through, so the old default path is untouched. The new exports come in pairs for the current and the next file: WriteOpenFLACFile, WriteOpenOpusFile, WriteOpenNextFLACFile and WriteOpenNextOpusFile. They mirror the MP3 pair and go through openCurrent and openNext, so the switch and next-file rules apply to them unchanged.

GetWritePosition is where a two-way boolean no longer fits. I want it to stay format-generic, not grow a chain of comparisons. So I add a small helper, modulesOf, that returns a slot's four writers as base-class pointers in one fixed order. The current writer's format is then just its index in that array, found by scanning every slot. The sum becomes modulesOf(slot)[format]->storedBytes() over all slots. This relies on the order being the same in every slot, which is why the helper exists and the order isn't written out twice. If the current writer matches nothing, the index stays 0, which is WAV. That matches the old fallback of counting WAV's PCM bytes.

Edge cases come from the new writers rather than this file. FLAC takes 16- or 24-bit PCM, and Opus takes 16-bit at any rate, resampled by the encoder. The open calls return the writer's own success, so an unsupported format should just fail the open. Opening a new format in a slot still finishes the old file first, whatever its format, because module points at whichever writer was last used.

Outside this file, the header needs the new declarations and the counter comment updated to mention FLAC and Ogg bytes. The take writers need FLAC and Opus makers. MP3 and Opus differ only in which pair of functions they call, so one bit-rate writer that holds two function pointers can replace the MP3-only class. FLAC gets its own small subclass. The FileApi table used by those writers probably needs the four new entries, and the build needs the FLAC and Opus encoders linked. That still needs a look.

For tests, the VOX auto-save split test should run with Encode set to WAV, FLAC and Opus. Each burst should land in a file of its own, every part should hold the same sound, and the parts should add up. That exercises opening ahead, switching and completing across the rotating slots for the new formats. A check that GetWritePosition grows while writing FLAC or Opus would also pin down the index lookup.